The harrowmeter test suites use generic names such as DecodeTable, Encoders, FormatFixed, ReadFixed, InputTypes, StatusTexts, Baud and ModelTest. Other instrument tests are likely to use the same names, so when they are built into one test binary the suites can collide. Googletest may also merge or reject them, and a name filter cannot pick out only the harrowmeter cases. Every harrowmeter suite should have a name that is clearly its own. The individual test names and what each test checks should stay exactly as they are.

Every suite in the harrowmeter decoder tests has a name that says nothing about the device. That includes the DecodeTable fixture and its parameterised instantiation under the Block prefix. It also covers the plain TEST groups Encoders, SerialNumber, FormatFixed, ReadFixed, InputTypes, StatusTexts and Baud. The model tests in the companion file have the same problem, with a fixture called ModelTest. Nothing here ties any of these names to this instrument.

The trouble starts once several device test files share a binary. Googletest turns TEST(Suite, Name) into a class named after both parts. If another driver's tests also define, say, Encoders with a test of the same name in the same namespace, the link fails. The fixture classes are worse. Two different DecodeTable or ModelTest classes in separate translation units, each with inline members, probably break the one-definition rule without any error. Even when the symbols don't clash, googletest wants every test in a suite to use one fixture class. It would complain, or group unrelated tests under one heading. A filter such as Encoders.* would also run other devices' encoders too.

I will give every suite a short device prefix, turning each name into HmDecodeTable, HmEncoders, HmSerialNumber and so on. The model fixture becomes HmModelTest. The test names after the dot stay as they are, so a failure still reads the same apart from the prefix. An anonymous namespace around the fixtures would deal with the linker and ODR side. It would not fix the runtime suite registry or filtering, because googletest keys on the suite name string, not on linkage. A distinct prefix solves all three at once and costs nothing at runtime. It also keeps these tests in line with whatever naming the other device suites use.

A few details need care. The TEST_P, the INSTANTIATE_TEST_SUITE_P and the fixture class must all use the new fixture name together, or the instantiation will point at a suite that doesn't exist. I will keep the instantiation prefix Block and the name generator that reads info.param.name. Full names then look like Block/HmDecodeTable.DecodesAsTabled/ followed by the case name. The FixedCase and DecodeCase structs are not test suites and do not need renaming here. They are still global-looking names that could clash the same way, and I should check whether they sit in a namespace. The kDecodeCases table is the same case.

Anything that names these suites from outside needs a look. That means CI filters, scripts or documentation that select by the old names. I also need a search across the other test files for any remaining bare suite names that match ones used here. That search matters because the model code is being touched anyway, with the pacing speed setter and the Tick change that ends a run once acquisition is no longer possible. Renaming its fixture at the same time keeps both harrowmeter test files consistent.

No new assertion is needed, since this is naming only. The check is that the combined test binary builds and links with the other devices' tests. Running it with a filter on the Hm prefix should list every harrowmeter case, decoder and model alike, and nothing else. Every test should still pass with the same bodies. The number of harrowmeter tests under the new names should equal the number there were before the rename.